Render and other heavy commands run a few milliseconds slower in about a third of runs on virtual machines whose host takes back the guest's free memory in two-megabyte runs. The cause is the command-line memory arena moving to huge pages for large commands. The arena should keep to small pages for every command, so timings stay steady, and the CLI entry point should stop special-casing large commands.

Right now main in the CLI checks argv[1] against a fixed list ("render", "midi", "import", "analyze", "audit", "export-musicxml"). On a match, under SONGLOOM_HEAP_ARENA, it calls ProgramArena().LeaveSmallPages(), which moves the arena's front to the huge-page run. A huge page costs one trap per two megabytes, which looked cheap. On a host that reclaims guest memory in two-megabyte runs, though, a fresh huge page is often one the host has to fill again page by page. Small pages usually come from memory other programs freed a moment ago. So I am dropping huge pages from the arena altogether: the smallPageBytes and hugePages options go, and so do LeaveSmallPages, hugeFrom_ and the transparent_hugepage probe. Small blocks are mapped ahead in mapStepBytes steps of 64 KB.

With LeaveSmallPages gone, main has nothing to call, so IsLargeCommand and the heap_arena.h include go too. The mallopt threshold and the media-helper dispatch stay as they are. The test for leaving small pages is replaced. The new test checks that pages of small blocks are resident right after allocation, and that a 4 MB block's unused room stays unmapped. It skips when the kernel cannot map ahead or when transparent huge pages are set to always.